The fuzz target for writing the baud setting into a settings file checks too little. It only asks whether each non-baud line of the input still shows up somewhere in the output, after splitting on '\n' alone. So it misses a changed line end, a lost or doubled line, lines swapped around, and changes in files that use "\r" line ends. I want the check to confirm that the write replaced at most one line, with its line end intact, so that any collateral damage to the user's file is caught.

Today the fuzzer splits `original` on '\n' and, for every piece that has no "baud" in it when lowercased, requires that `once` contains those bytes as a substring. That check is loose. A '\r' that sticks to a piece is only checked as part of a substring, so a write that changes "\n" to "\r\n" can slip past. Dropping a line, duplicating one or moving one somewhere else passes as long as the bytes still appear somewhere. Files using bare "\r" become one big piece. A short line like "a" matches almost anything.

Instead I split both buffers the way the settings file does: each line keeps its own ending, "\r\n" counts as one ending, and any text after the last break becomes a final line. Then I strip the common prefix and the common suffix of lines. Whatever is left from the original is what the write replaced. More than one replaced line is a failure. Exactly one is allowed only if it contains "baud" in lowercase, or if the new line starts with the old one. The second case covers a last line with no line end that gains one when the key is inserted after it. Zero replaced lines means a pure insertion, which is fine. I use a prefix-and-suffix comparison rather than a full line diff because a single edit should never need more than that.

Edge cases matter here. The suffix loop bounds `q` by `a.size() - p` and `b.size() - p`, so the two scans never overlap and the subtraction can't underflow. Empty input gives empty vectors. I need to check that the splitter really matches the file reader's treatment of "\r\n", lone '\r' and lone '\n'. Otherwise valid writes will be flagged.